Frame rendering in the sensor emulator runs on the reader's thread, at up to roughly 260 frames a second. Today, mapping delivered positions to window positions can only be done one whole sample at a time. Column and line mapping should be available separately, with identical results, so per-line and per-column work can be done once.

Today WindowPosition takes a delivered sample (i, j) and does everything in one step. It shifts i by horizontal_offset minus margin_columns, and j by vertical_offset minus margin_lines. It returns false when either coordinate falls outside [0, window_width) or [0, window_height). Otherwise it mirrors each axis when mirror_h or mirror_v is set. The x result depends only on i, and the y result only on j. Still, any caller that walks a frame row by row has to redo both for every sample. The renderer is being reworked for speed, so I want the two axes exposed on their own. A caller can then compute the line once per row and a column table once per frame.

I'll split the logic into WindowColumn and WindowLine. Each keeps the exact bounds check and mirroring of its axis, and I'll declare both in the header. WindowPosition stays a thin wrapper that calls both, so existing callers see no change. It should still return false on either failure without writing the outputs. A test should check that, for mirrored and unmirrored geometries, the wrapper matches the two halves everywhere. It should include indices just outside the window on each side and the last valid index of each axis.